The guest test helpers decide whether the daemon is listening by taking its pid, walking that process's descriptor table under /proc to find socket inodes, and matching them against the connector (protocol 11) rows of /proc/net/netlink. This ties the check to a pid and to being able to read another process's descriptors, which is fragile. Every test and benchmark that waits for the daemon, or needs its port id, relies on this check. They should get the daemon's connector port id from the netlink table alone, with no pid needed, and still get 0 while the daemon has none.

Today DaemonPortid(pid) opens /proc/<pid>/fd, readlinks every entry, keeps the inode of each "socket:[…]" link, and then splits each /proc/net/netlink row into ten fields. It returns the Pid column of the first protocol-11 row whose inode is in that list. SocketBound(pid) wraps it as a non-zero test. So each caller first needs the right pid, and then needs permission to read that process's descriptors while it is alive. The daemon is killed and restarted in the life test, and elsewhere its pid comes from the service manager, so probably something goes wrong in those cases. The netlink row already tells me what I care about: the daemon's connector socket joins its event group, which shows as Groups 00008000. No other guest program subscribes to that group. So a single regex over the netlink table, requiring protocol 11 and that exact groups field, finds the port id with no pid at all.

This has an edge I have to keep in mind. It depends on no test socket subscribing to that group. The life test binds its own protocol-11 socket to the dead daemon's port id, and the network tests use cn_sock.h. Both still need a look to confirm they only bind and never join 00008000, or they would be taken for the daemon. The match is exact on the groups field, so a socket in extra groups would not match. That is fine for the daemon as it is now. The function still returns 0 when no row matches.

SocketBound goes away, and DaemonPortid takes no argument. I need to update the daemon life test, the benchmark's start wait, the StartDaemon helper and the package test so they call DaemonPortid() and treat non-zero as bound. The dirent, algorithm, cstring, sstream and vector includes are no longer needed. The life test already checks what matters: the port id is non-zero once the daemon is up, a socket bound to it after a kill hears nothing, and a restarted daemon is found again.